On Windows, the splice step fails to reopen some directories that the walk found and listed. If a directory is named like a device (CON, NUL, COM1), or its name ends in a dot or a blank, or its full path is very long, its tiles are reported as unreadable. Every directory the walk lists should be reachable again, whatever its name or path length.

Today OpenPinnedDir on Windows calls OpenDirectoryAt on the whole path and then checks the handle's identity against the expected DirId. Opening a full path this way probably passes through Win32 path handling. That handling treats device names as devices, strips trailing dots and blanks, and may limit path length, so the name the walk listed does not lead back to that directory. To fix it, I pass the walk's rootBytes into OpenPinnedDir. I open only the root prefix as an ordinary path, because the user typed that part and it should be interpreted the usual way. I open the rest relative to the root handle with OpenRelativePath, using FILE_LIST_DIRECTORY, FILE_TRAVERSE, FILE_READ_ATTRIBUTES, FILE_OPEN and FILE_DIRECTORY_FILE. The NT layer takes names literally. I still need to check that OpenRelativePath walks the separators between components correctly.

The tail is opened only when rootBytes + 1 is less than the path size, so a bare root or a root followed by just a separator opens the root alone. The POSIX version accepts the extra parameter and ignores it. The SpliceGroup caller passes group.rootBytes. The identity check stays the same. I add test helpers MakeDirectoryAsIs and MoveAsIs so a test can create a NUL or "dir." directory and confirm that splice reads its tiles.